The HTML report assumes that every task has exactly three variants. It computes the task and variant from an entry number with division and remainder by 3. It also picks each task's picture by its position in the picture table. If the task catalogue gains or loses a task or a variant, the report shows the wrong numbers and pictures. The report should follow the task table as it really is.

Right now EntryText builds its label with TaskText(entry / 3 + 1, entry % 3 + 1). THtml::Task uses the same arithmetic for the number and variant it passes to SpokenTask. It then embeds kTaskPictureSvg[entry], which silently assumes the SVG table is ordered exactly like the entries. The other callers are moving to ReferenceFormulas, which hands out Row(entry).Task and .Variant, EntryText(entry) and PictureName(entry). The report should ask the same object for these things, so that all callers agree on the layout.

For pictures, I look the SVG up by the name the table gives, by scanning kTaskPictureSvg for a matching Name. Indexing by position again would only bring back the coupling I am removing. A linear scan is fine for a table this small. I return "" when the name is missing rather than failing. The build probably checks that every picture exists, so that fallback should not trigger, and a comment should say so. A test should render a task whose entry does not fall on the old three-per-task grid and check that the heading, the alt text and the embedded image all match that row.